When an agent reports that a tool call failed or was refused (Claude Code's and others' "is_error", Pi's "isError"), the session reader still treats it like any other call. A failed Edit looks like an edit that happened, so the file lists, the summary's file count and the extracted edits overstate what the session did. Separately, a tool result whose call was never read becomes a tool message of its own, and it can lend files that no call touched. The failed mark should stay with the call wherever its text ends up, and results that answer no known call should be left out.

Right now `append_messages` gathers tool results into `Output` records that hold only an id, a name and the text. `join_result` appends the bounded output to the matching call's message when outputs are being read. A result that doesn't join is pushed as a separate `MessageRole::Tool` message, unless it is blank and has no name. Nothing reads "is_error" or "isError", so a refused call and a successful one end up with the same text.

I want the mark to travel inside the call's text rather than as a new field on the message. Text is what gets indexed and exported, so a mark there survives without changing the model. Claude Code already wraps a refused call's words in `<tool_use_error>…</tool_use_error>`, so I'll use that same wrapper for every agent. `join_result` takes a `failed` flag that defaults to false, so callers that don't know about failures keep compiling. When the flag is set, the bounded output gets wrapped. If the trimmed output already opens with the wrapper, because Claude Code put it there, I leave it alone so it isn't wrapped twice. A failed call with blank output still gets the bare mark appended, since the failure is the whole point. I'll also add a small check, given the offset where the output starts, for whether a call's joined output opens with the mark. The edit and file extraction can use it to skip failed calls, though that code still needs a look to wire it in.

Dropping the orphan push in `append_messages` matches the header's new rule that a result of no call read "lends no files". The Pi parser gets the flag from "isError". Claude Code's content reader gets a `failed` field on `ToolResult`, and those results need to reach `join_result` with it. The header comments need to say all of this.

One edge case: without outputs read, `join_result` only joins and appends nothing, so the mark appears only when outputs are read. I'll keep that in mind when checking the downstream filter.

The tests should cover these cases. A failed Edit yields no edit and doesn't inflate the Files count. Output that is already wrapped isn't wrapped again. Blank failed output still carries the mark. An orphan result yields no message and no files. Successful calls keep their current output and edits.